Tests reach the form's settings widgets (lists, sliders, edits, value labels) through named public members on the form, such as form_->ComboBox11, TrackBar2 or Edit25. The catalogue already names every setting control, so the form keeps two parallel ways of finding the same widget that can drift apart. The wanted outcome is one index on the form that maps a catalogue name to its widget. Tests should look controls up by name through that index, and the file-command tests should stop depending on the form's member fields for settings controls.

Right now the file-command tests read values straight from member pointers on TForm1. The open-restores test checks fresh.ComboBox62, TrackBar1, TrackBar2, Label39 and Edit25. The refusal and command-line tests check form_->ComboBox11, Edit16 and Edit25. Each of these is a catalogue-named control that the form exposes as a field. Meanwhile the settings side already works by name, through Settings().RadioNumber("Set13.1"), SetListIndex and SetSliderPosition. So the tests mix two addressing schemes for the same widgets.

Now the form is getting a name-to-widget index, reached through Controls(). It has typed lookups: List, Slider, Edit and Label. Those lookups are what every test should use. I could keep the member fields and only add the index. But then the fields and the catalogue remain two sources of truth, and the point is to need only one. Other suites move the same way. The settings-controls test stops storing pointer-to-member slider handles in its Move struct and stores the name string instead. The startup test stops comparing member sets and now checks that every catalogue control is present in the index under its own objectName. For this file the edit is mechanical. Each member access becomes Controls().List/Slider/Edit/Label with the same name, and the compared values stay the same. The comparisons against Settings() and messages_ also stay untouched.

Controls that are not settings, like BitBtn2, PageControl1 and the N2 menu item, are not in the catalogue. They stay as members, and I don't touch them here. The typed lookup has to return the right widget type so that currentIndex(), value() and text() still compile. What a lookup does with an unknown name or the wrong kind needs a look. The startup test treats a null result as a failure, so a missing entry should show up there rather than in these tests.

Nothing new needs testing in this file. The assertions should keep pinning down the same behaviour. Open restores the list index, the coupled sliders, Label39 and Edit25. Refusals leave ComboBox11 and Edit16 as they were. A command-line file either loads or doesn't, and the fields show that result. The only difference is that each widget is now reached through the index.